Every change to the game is written to the journal, and the disk sync behind each write appears to run on the same thread that makes the change. When the disk is slow, the clock, the lamps and the rest of the game can stall while the disk catches up. Changes should never wait on the disk. Syncing should still happen regularly, but no more than about once a second. Closing or destroying the journal must still leave every line safely on disk. If the disk refuses a sync, recording should stop and the failure should be reported once, on the journal's own thread.

The journal gets each change through its append slot. Judging by this complaint, it probably writes the line and syncs the descriptor right there, so each change costs a full disk round trip on the game's thread. The existing tests cover claiming, closing, rotating to a new file per game, and the single failed signal that stops recording. None of them can show a sync holding a change up, because nothing lets a test make the disk slow or make it refuse.

My plan is to move the sync onto a thread of its own and let appends only write. I considered handing each append's sync to a worker queue, but a slow disk would then build up a backlog of syncs that are mostly redundant. A main-thread timer would throttle the syncs, but the fsync would still block the game. So the worker coalesces instead. It wakes when there is unsynced data, syncs whatever the file holds at that moment, and then waits out the rest of a second since its last sync before it syncs again. For testing, the sync itself becomes a function passed to the journal. It takes the descriptor and returns whether the disk accepted the sync, and in production it just calls the real sync.

Several edge cases need care. Close has to wait for any sync already in flight and then sync the file's final size, even if the one-second window has not passed. The test also expects exactly one extra sync there, not one per pending append. Destroying the journal has to do the same for the current file before it joins the thread. A new game opens a new file, so the worker must sync the right descriptor, and the rate limit has to carry across the switch. The first change after a close should still wait out the second since the last sync. A failed sync happens on the worker, so the failure has to be queued back to the journal's thread. It must be reported once, even if close and destruction follow, and recording stops after it.

The test hooks the sync. It records the inode and size seen at each call and whether the call ever ran on the caller's thread. It blocks the first sync on a semaphore while five more changes go through, which shows appends do not wait. For a healthy disk, it checks three things. After close, the syncs are exactly the blocked one plus one matching the first file's inode and size on disk. The next game's first change gets its sync only after at least 900 ms. Destroying the journal leaves a final sync matching the new file on disk. It also checks that no sync ran on the caller's thread and that nothing failed.

For a failing disk, the test waits for the failed signal and checks that it arrives on the test's thread. Then it closes and destroys the journal and checks the signal still fired only once. It needs extra includes for threads, semaphores, a timer and stat.